Several test files each carry their own copy of a "stored layout" and their own code to build, show and wait for the Varnel window. The copies have drifted: one sets all five field flags checked and another leaves the last one clear, with different comments about what they mean. The store-lock tests should use the same sample layout and the same way of opening the window as the other window tests. Where they need something different, such as the second row printed, they should say so as a change from the common layout, so that later layout changes reach every test at once.

Today this test file defines its own `storedLayout()`. It sets the time and date choices, turns on the "|" separator, checks all five field flags and sets the column widths. The `Fixture` owns a `PrintSettings settings` and a `std::unique_ptr<Varnel> window`. Its `show()` builds the window with `RegionalSettings{}`, shows it and waits for exposure, only warning if that fails. It also has its own `control<T>()` lookup. Other test files repeat much of this. Moving them to a shared sample layout and a shared shown-window helper leaves this file as the odd one out.

I'll include the shared header. `storedLayout()` becomes `StoredLayout()` with `FieldOn[EventOnSecondRow]` checked, because these tests need the second row visible in the preview (`line2Shown()`). I'm not keeping a second full copy of the layout, since that is exactly how the copies drifted. `Fixture` will derive from `ShownWindow`, and `show()` becomes `open(store)`. The base then supplies `window` and `control`, so the local `settings` and `window` members and the lookup go. `box`, `clickSave` and `line2Shown` keep working through the inherited `control` and `window`.

The subtle edge case is destruction order. Before, `window` was declared after `store`, so it was destroyed first. Once `window` lives in the base, the derived members, `store` among them, are destroyed before it, and the window would outlive the store it reads. So `~Fixture()` must reset `window` explicitly first. The tests should keep checking that the second row shows with this layout. The fixture must still let the other program take its lock before `show()`, and teardown must end cleanly with the window gone before the store.